When the Windows GUI build is launched from a terminal or script, anything it prints to standard output or error goes nowhere. Its text should reach the console that started it, unless the streams are already redirected to a pipe or file. The platform layer should also be able to report the process's full command line, program path included, on every platform.

A Windows GUI-subsystem program gets no console. When a shell starts it without redirection, its standard handles lead nowhere and its prints vanish. The platform layer can report the executable path but not the raw command line, so I am adding both pieces next to OwnExecutablePath. On Windows the command line is just GetCommandLineA, with null mapped to empty. On POSIX I read /proc/self/cmdline, strip the trailing NULs and join the arguments with single spaces.

For the console, I must not clobber a handle that is already usable. A redirected pipe or file has to keep working. So I test each of stdout and stderr on its own: a null handle, INVALID_HANDLE_VALUE, or FILE_TYPE_UNKNOWN counts as disconnected. If both are connected, there is nothing to do. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). When there is no parent console, as with a desktop launch, I return false and output stays lost as before. After attaching, I freopen only the disconnected streams onto CONOUT$. POSIX simply returns true. The test checks that the command line contains the program's base name, minus its extension, and that the attach call reports success under the test runner.